The benchmark that compares the main window's run against the bare model step only covers drawing every step, with and without the run plot. The window can now draw at the display's rate instead: at most 60 drawings a second, with events still handled every step. Nothing measures that mode, so we cannot tell whether it actually wins back the speed lost to drawing. The benchmark should time a run in this mode and report its rate beside the bare rate. The target is at least 0.9 of the bare rate. It should also report how much each step of a plain window run costs beyond the model step.

The benchmark currently has three timings. BM_BareModelSteps runs the model alone. BM_WindowRunSteps and BM_WindowRunStepsWithPlot both go through WindowRunRate(state, withPlot). That function builds a TMainForm with silent dialogs and optionally opens the run plot. It installs a step observer that presses Go again once StepsPerRun steps have passed, and it divides StepsPerRun times the iteration count by the elapsed seconds. main prints window/bare and the slowdown caused by the plot. Each step of the window's run loop draws the taon image. That drawing is the cost the header's "a tenth of the simulation speed" limit is about.

The run loop now has a display-rate mode. It advances one step at a time, starts the rate keeper at the beginning of a run, and draws any step still owed once the run stops. Events are still let through on every step, drawn or not. I want a number showing what this mode buys. The header should state the bar it has to clear: the run stays at 0.9 of the bare rate or more.

The least disruptive way is to extend WindowRunRate rather than copy it. I add an atDisplayRate flag and a stepsPerRun count, both with defaults, so the two existing benchmarks call it exactly as before. I switch the mode on by triggering the window's own action, found by its object name, right after the plot is opened and before the first processEvents. That exercises the same path a user's menu click takes, instead of reaching into the form's private state. If the object name ever changes, findChild returns null and the benchmark crashes rather than quietly measuring the wrong thing. That is acceptable here, but worth knowing. The observer's stop condition and the rate formula must both use the stepsPerRun parameter, not the StepsPerRun constant. Otherwise the longer run would report a wrong rate.

The run length matters. Every run draws its first and its last step, so a run of StepsPerRun steps may barely reach the 60-a-second cap, and the result would mostly measure those two forced drawings. The new benchmark therefore uses 50 × StepsPerRun steps, which keeps the fixed per-run drawings small against the capped ones. The step counter is still never reset between iterations. This benchmark opens no plot, so plot growth plays no part in it.

For reporting, I add a displayRate field to Rates and a new benchmark, BM_WindowRunStepsAtDisplayRate, registered with the same units, real time and MinTime(3) as the others. In main I print two new lines. The first is the plain window run's cost per step beyond the model, in milliseconds, as 1000·(1/window − 1/bare). That difference covers drawing, the counter and event handling. The second gives the display-rate steps/s, its ratio to bare, and the same per-step excess. Each print is guarded on its rates being positive, as the existing ones are, so a filtered or skipped benchmark prints nothing misleading.

What the run should pin down is the display-rate/bare ratio against 0.9. The per-step milliseconds show how much of the remaining gap is event handling that the cap cannot remove. Whether main should fail on a missed bound, rather than only print it, needs a look at how the existing bounds are checked. I follow the same convention.